The benchmarks that compare the table window's report writing with the writer core each repeat the same setup by hand: the start and table windows, the table folder, every table selected, and the silent prompts. The prompts are also switched off while the windows are still alive, so any message raised as the windows close would open a real dialog during a benchmark run. The report checks also run before the windows are gone. I want one shared setup for each path, with prompts covering each window's whole lifetime and the result checks made after teardown.

Today BM_Core, BM_TableWindow and BM_WindowOverCore each build their own fixtures inline. BM_Core builds the list of table names in the form table0000, table0001 and so on up to one below tableCount, then makes a ListSelection, a QuietFeedback and a FailOnReport, and calls writeStructureReport on the folder of tables. BM_TableWindow installs SilentPrompts with setPrompts. It then builds a StartWindow and a TableWindow, links them with setTableStep, puts the folder path into the "Text2" line edit, loads the window and clicks "PushButton8" to select every table. BM_WindowOverCore copies both blocks word for word. Three copies of the same setup can drift apart, and the comparison benchmark exists to measure the two paths the same way.

Lifetimes are a second problem. In both window benchmarks, setPrompts(nullptr) runs at the end of the function body, but the windows are locals that are destroyed only when the function returns. Whatever the windows do while closing therefore runs with no prompts installed, so a message could reach a real dialog and block an unattended run. In BM_TableWindow the file-size comparison with core.txt also runs while the window still exists. If the window holds or finishes anything in its destructor, the check may see an incomplete state. That is probably harmless today, but it is fragile.

I plan to put each path in a small class. CoreReport owns the selection, feedback and sink and offers one write(report). WindowReport owns the prompts and both windows. Its constructor does the load-and-select sequence, and it also offers write(report). To tie the prompts to the windows' lifetime, I wrap them in a member struct whose constructor calls setPrompts and whose destructor calls setPrompts(nullptr). I declare that member before m_start and m_window. C++ builds members in declaration order and destroys them in reverse, so the prompts are in place before either window exists and are removed only after both are gone. m_start must also come before m_window, because TableWindow is constructed from m_start in the initializer list and must be destroyed first. I prefer this to moving the setPrompts(nullptr) call by hand, because member order enforces it for me. A test fixture base class would also work, but these are plain Google Benchmark functions and the classes stay small.

In each benchmark I then scope the window inside a block, so it is fully destroyed before the output comparisons run. BM_TableWindow keeps its size check against core.txt after the block. BM_WindowOverCore keeps its alternating timing unchanged: each iteration runs the window first when windowTimes.size() is odd, and SetIterationTime still gets the sum of the two times. It also keeps the contents comparison after the block, and the timing vectors stay outside the block so they can be read later.

One small behaviour shift: BM_Core used to compute the folder path once, while CoreReport asks tables().path() on each write. BM_WindowOverCore already did that per call, so both paths now measure the same work. That cost should be tiny next to writing a report, but it is worth knowing.

To check the work, I run the three benchmarks and confirm three things. No real dialog appears, including during teardown. BM_TableWindow still produces a report the same size as core.txt. BM_WindowOverCore still finds identical, non-empty reports and does not hit SkipWithError. The timings should look the same as before, since only setup and teardown moved.